When a developer starts the game straight into a level with MIREFELL_PLAY_LEVEL, the player can die before the run has done what it was started for, such as presenting the frames requested by MIREFELL_EXIT_AFTER_FRAMES. A level started this way should keep the player in god mode. The player then stays where the level places it while the monsters come, and these developer runs can finish as intended.

At the moment DeveloperRun::AfterFrame takes only the output string. It reads GameStateManager to decide whether the title has been reached or enough frames of play have passed, and it never looks at the level. So once a developer run starts a level, nothing protects the player. The right place to fix this is the per-frame hook, because the player object only exists after the level loads, and it may be rebuilt later. Setting godMode once in Start() would come too early. Reapplying it on every presented frame covers the whole run. AfterFrame therefore has to take a World*, with a forward declaration in the header. It sets Player::godMode only when playLevel is non-empty, the world is non-null and it has a player. That way a title-only run, or the frames before a level exists, are left alone. The header comment and the MIREFELL_PLAY_LEVEL note also need updating.

The caller in RunGame has to pass game->GetCore()->GetWorld(), which means capturing game in the lambda. This test file only needs to follow the new signature by passing nullptr. With a null world the exit behaviour, and the line text it checks, should stay the same. It would also help to add a test with a real world that checks godMode gets set.